At the main window's first size, in the skin's font, the name grid does not reliably show every column at once: some columns fall back to a generic default width, so the set can overflow the viewport and titles or short values get clipped. Long cell text, most often a source, is also cut by its column with no way to read it in full. I want all columns visible without horizontal scrolling, each title whole and short values fitting, even beside a vertical scroll bar. Cells whose text is cut should show the full text as a tooltip.

The grid constructor sizes each header section from `gridColumns()`. A column with no width set falls back to `defaultColumnWidth`, and that fallback is what keeps the total from matching the window. I'll size each section directly from `cols[i].width`. That only works if every column entry carries a real width, so I still need to check `gridColumns()` and give each entry a value. I'll also move `setStretchLastSection(false)` to after the sizing loop, so the explicit widths stay as set. A test should show the window in the applied skin and check three things. The header length must fit the viewport minus the vertical scroll bar's size hint. Every title's advance plus a little margin must fit its section. Short values such as "False", "100" and CJK names must fit a 34-pixel column with padding.

For truncated text, the grid is a custom `QAbstractScrollArea`, not an item view, so nothing turns a model tooltip role into a popup. Overriding `viewportEvent` is the natural hook. The header also needs the override declaration. On `QEvent::ToolTip`, when `hasRows()` is true, I map the position through `rowAt` and `columnAt`. If both are valid, I compare the cell text's advance plus 4 against the section size; the 4 probably matches the padding the cells are painted with. If the text doesn't fit, I call `QToolTip::showText` with `cellRect` as the region, so the tip hides once the pointer leaves that cell, and return true.

In every other case I hand the event to the base class: empty grid, pointer past the last row or column, or text that fits. That way the grid's own tooltip behaviour stays as it is.